Running a started shot through to the referee's judgement is written out several times over. The headless frame loop, the drawn-frame loop, the AI planner's candidate play and the Python bindings each do it their own way, with their own step limits and their own tricks for learning what happened. The planner, for example, seeds the message code so that it can spot a foul. The bindings keep a copy of the cue ball from before it is re-spotted. I want one way to run a shot under either pacing. It should be able to be stopped or capped, sample the path along the way, and report the judgement directly, including which pocket took the cue ball. Tests should show that it plays exactly as the loops it replaces.

Today `simulationStep` returns nothing, and `stepBalls` calls `evaluateShot` without handing its result up. A caller that wants to know how a shot went has to read the aftermath. The planner sets `copy.referee.messageId = -1` before the shot so that any later message means a foul or a decided game. The bindings record the cue ball as it fell before the referee re-spots it. They also run their own step counting against `MaxShotTime`, refusing any step so short that it would need more than `MaxShotSteps` steps. Each caller also drives its own loop: fixed steps through `runHeadlessStep` or `runShotToEnd`, or drawn frame times cut into whole steps with `countPhysicsSteps`.

I'm making the step functions return a `Verdict`, which `stepBalls` takes from `evaluateShot`. On top of that, `runShot(game, ShotPacing, ShotWatch)` becomes the one loop. `ShotPacing` chooses between a whole-game step that advances the clock first, as `runHeadlessStep` did, and frames drawn between a shortest and a longest length from a seeded `Random`. `ShotWatch` carries a sample callback with a context pointer and an interval, an atomic stop flag, and a step budget. I'd rather take this route than leave each caller with its loop and just return the verdict, because the limits and the frame-cutting logic would then stay duplicated and drift apart.

The verdict has to carry the drop pocket and mouth for every ball, the cue ball included. That way nobody needs to snapshot the cue ball before the judgement moves it to the head spot. The bindings' `cueAtDrop` and the planner's message trick can then probably go. The bindings' minimum step also moves to a shared shortest shot step, which still needs a look at where it is defined.

The first test pins down equivalence. A whole-game run with default pacing has to end `ShotJudged` after the same number of steps as a `runHeadlessStep(…, 0.004)` loop, with an identical game afterwards. That relies on the pacing's default step being 0.004, probably `DefaultStepLength`. A frame-paced run with seed 3 between 0.008 and 0.040 has to match a hand loop. That loop draws each delta, sets `stepLength = delta / frameSteps` and calls `simulationStep` until the phase leaves rolling. The comparison is bit for bit on every ball, with a `memcmp` of the match.

The second test pins down sampling and stopping. With `every = 100`, the sample count must be one before the first step, plus one per hundred steps, plus one more after the last step when the total isn't a multiple of 100. That means the final sample must not be doubled when it falls on the interval, and its clock must equal the game's final `clockNow`. A budget of 10 must end `ShotStopped` with exactly 10 steps, an unjudged verdict and the phase still rolling. A stop flag already set to 1 must also end `ShotStopped`. The flag is a `std::atomic<int>`, so the test file needs `<atomic>`.

The third test builds a shot that scratches the cue ball into the +y side pocket, with one group ball and the 8 elsewhere. It checks that the verdict is judged with `droppedMask` 1 and a nonzero pocket for ball 0, and that the mouth equals the pocket. It also checks for `MsgCueBallPocketed`, a foul, the turn passing to player 1, and the game left in `PhasePlacing`. That is the case the old snapshot existed for, so the verdict must keep the pocket even after the re-spot.